When a run writes one file per page (EPS, SVG or PNG) and a later page's file cannot be opened, for example because its folder is missing, that page is silently dropped. The run carries on with the next page and still reports success, so the user can end up with gaps in the output and no warning. Such a failure should instead stop the run with status 1 and a message naming the page, the file and the reason. Also, a file left from an earlier run should survive a run that fails or is stopped, rather than being overwritten as soon as the new run starts.

Today `open_output_file` opens its target with a plain `fopen(name, "wb")`, which truncates any existing file right away. It also returns nullptr without saying why, whether the name repeats one of the command files or the open itself fails. In `BeginPage`, both the EPS page path and the SVG/PNG page-per-file path treat a null stream as "draw this page into nothing". The comments say so outright: the next page simply tries its own file again. Nothing remembers the failure, so the exit status stays clean even when pages are missing.

I want the opener to record a reason in a new `ps.openError`. A name that repeats an input gets EEXIST. A failed open gets errno, or EIO if errno is zero. The standard-output case gets -1, because it has its own end-of-run complaint through `stdoutRefused` and must not be reported twice. `OpenOutputStream` and `OpenOutputStreamFd` take over from fopen and fdopen. They write under a temporary name, rename it when the file is whole, and log every output in `ps.outputLog`. That log replaces `writtenFiles`, so the deduplicating loop goes away. Any other code that still reads `writtenFiles` needs a look.

The failure itself goes into one helper, `page_file_failed`. It prints "Seite N: Datei NAME nicht beschreibbar (REASON)!", with the input label in front when `ps.inputLabel` is set, flushes stderr, and throws `RunExit{1}`. I could keep skipping pages and only change the final status. But then the run would carry on writing later pages the user would have to clean up, and ending at the bad page makes the result clear. The helper returns quietly in two cases. One is standard output. The other is an output that never opened its first page file, such as a silent OF whose file failed. Pages going nowhere is the existing behaviour there, and I don't want that case to start aborting runs.

That second case needs `ps.pageFilesOpened`, set in `OpenOutput`. For EPS it is true when the first stream opened, or when the output is named but page one isn't wanted; then nothing was opened, but nothing failed either. For SVG/PNG it starts false. It becomes true when the opened file is non-null, or when the canvas is page-per-file and page one isn't wanted. There is a further edge case: when `FormatEpsName` cannot form a page name, I still need something to print. I use the stored `psName`, truncated to 100 characters, with EINVAL as the reason. On the SVG path I set EINVAL before the attempt, because a successful format reaches `open_output_file`, which resets it anyway.

Other places have to follow the temporary naming. The test helper `Capture` reopens the EPS by `psName`, which no longer exists while the file is being written, so it should read through `/proc/self/fd/` of the stream's descriptor instead. The check that stops a run's own output from being read back as commands compares inodes. It now also has to match the final name the output will replace. `<cerrno>` is needed here.

The test I'm replacing expected pages one and three to be written with two skipped. The new one should create only s1 and s3, open `s%d/p.eps`, and finish page one. It should then capture stderr across the next pages and check four things: the message names page 2, the file s2/p.eps, and the reason text for a missing folder; the status is 1; `pageNo` is still 1; and after `FinishPlot`, s1/p.eps is valid PostScript while s3/p.eps was never created.